The practice window offers only the built-in text, a chosen file, and a drill on the most missed characters. A beginner has no guided path through the character set. Today they have to face the full pool, or the characters they already miss, before they know the key layout. We want a lesson mode in the 练习 menu, reached with Ctrl+L. It should practise the bands of characters reached so far. The next band should open once the current band's characters meet the speed and accuracy rule. A finished lesson should go straight on to the next one, so learners move forward step by step. Lesson runs should be recorded and named as their own kind.

The room's 练习 menu currently holds 结束 (Ctrl+T) and the items before it. The run kinds are BuiltIn, Chosen and Drill. StartDrill fills poolWords_ lazily inline and then builds a drill grid from it. StartBuiltInRun checks whether the run that just ended was a drill and, if so, chains another drill with keepCard so the card stays over the new grid. A lesson needs the same plumbing. It needs a menu item that starts it, a grid of lesson text, and a restart that chains to the next lesson.

The lesson logic itself (bands, standing, building the text) goes in a separate lessons module. In the room I pull the lazy pool-word fill out into a Words() accessor so drills and lessons share it. I add a Bands() accessor that builds the bands once from the board's code table, codes and pool. Building bands means walking all 6763 characters of the table, so caching them in bands_ matters. StartLesson ends any open run first. That matters because the attempts just typed have to be in learning.Record() before Standing decides which band is reached. Otherwise the band opened by the last run would be missed. A separate menu handler that calls StartLesson(false) keeps the menu path from keeping a stale card.

In StartBuiltInRun I capture whether the ending run was a lesson before EndRun(true) clears the state, as the drill case already does. I then return into StartLesson(true). EndRun runs again inside StartLesson, but with the run already closed it probably does nothing; I should confirm that. I also expose LessonLine so the record window can show where the lessons stand.

Elsewhere, RunKind gains Lesson. The history word and the card's kind name need cases for it, and the menu test now expects six practice items with 入门\tCtrl+L last. A lesson test over the shipped table should pin down several things. The band contents and ordering should hold. Every table character should appear once. A character missed lately should keep the band shut. Lesson text should use only characters in play, contain no repeated neighbours, and include the newest band.